Layout images can crash the player when a JPEG is corrupt. The framework's JPEG reader keeps going after the library reports an error. A frame header with a zero sampling factor, for example, ends in a divide by zero and takes the whole process down. PNGs already avoid this. JPEGs should behave the same way: a corrupt or truncated file gives no image and never crashes. A good file must decode to exactly the same pixels the framework's reader produces, so existing layouts look unchanged.

PNGs are already read with libpng's own error handling, because the framework's error handler returns to the library instead of jumping out. JPEGs still go through the framework, and its libjpeg error handler has the same flaw. When the library rejects a frame header with a zero sampling factor, the reader carries on and divides by zero. I'll apply the PNG fix to JPEG as well: install an error_exit that longjmps back, silence output_message, and always call jpeg_destroy_decompress.

Because of the longjmp, anything with a destructor has to live outside the setjmp frame. So readJpegRows only fills a caller-owned pixel vector and size, and decodeJpeg builds the juce::Image afterwards. It sets out_color_space to JCS_RGB and rejects any output that isn't three components. It checks isAcceptableSize both after the header and after start_decompress. If jpeg_read_scanlines returns fewer rows, decoding fails. For parity with the framework, the result is opaque RGB with the originalImageHadAlpha property set to false. It is written through PixelARGB or PixelRGB depending on whether the image has an alpha channel. The file comment should now cover both formats, and the JPEG decode probably still needs wiring into the same dispatch that PNGs use.

The test encodes a small gradient with JPEGImageFormat. It checks that our decode matches ImageFileFormat::loadFrom pixel for pixel and has the same bounds. It then finds the SOF0 marker and zeroes the first component's sampling byte, which must give an invalid image rather than a crash. Finally, a copy truncated to 40 bytes must also decode to nothing.